The low-detail ball is the only ball mesh that cannot be handed around as a plain set of vertices plus indices. It lives in four separate vertex arrays and every draw site, both in-game and the menu cursor, issues four triangle-strip draws per ball. So code that wants to treat "the ball" as one mesh, for example to merge many balls into a single draw, has to special-case it or skip low detail entirely. The low-detail ball should be usable as one indexed triangle list and drawable in one call, looking exactly as the strips draw it now.

Today `g_ballLowStrip1Vertices` through `g_ballLowStrip4Vertices` are four independent arrays of 10, 10, 4 and 4 vertices. `Object_DrawBallMesh` returns early for high detail with an indexed list. For low detail it falls through to four `DrawPrimitive(D3DPT_TRIANGLESTRIP, ...)` calls. `MenuCursor_DrawBall` repeats the same four calls. Nothing describes the low ball as a single vertex range with indices, which is the shape `Object_DrawMesh` and any batching code want.

I keep the builders and the strip layout as they are and make the four strips lie back to back in one array, `g_ballLowVertices`, of 28 vertices. The strip names become const pointers into that array at running offsets, so each builder still writes where it always did, and the registry entries for the strip builders still point at the strip starts. A static_assert ties the four counts to the total. I could duplicate vertices into a separate list mesh, or emit indices from a runtime builder. Both add data or a setup step for something fixed by the strip counts alone. So the index list is computed at compile time by a constexpr function and exposed as `g_ballLowIndices`, 60 entries.

The conversion has to respect strip winding. Triangle k of a strip starting at vertex o uses o+k, o+k+1, o+k+2. On odd k the strip flips orientation, so I swap the first two indices and keep o+k+2 last. That preserves facing and leaves the third vertex as the strip has it. Each strip of n vertices gives n−2 triangles, 8+8+2+2 = 20, which fills 60 indices exactly. A static_assert that the last index equals 27 catches a miscount in either direction. The "k + 2 < count" bound also copes with any strip too short to form a triangle.

Other things have to move with this. In the header, the externs become pointers plus the new total and index counts, and the comment should say the strips together also form one list. Anything that took sizeof of the old strip arrays, or depended on their array type, probably breaks now and needs a look. The draw sites move to the list: `Object_DrawBallMesh` goes through a helper returning the current ball mesh, a new `Object_DrawLowBall` draws the list in one call, and the menu cursor calls that instead of its own four strips. With the ball as vertices plus indices, the batching code can take either detail level the same way.

The test should rebuild the triangles from each registered strip builder, offset by that strip's start within `g_ballLowVertices`. It should check that strip 4 ends exactly at the end of the array and that the triangle count times three equals `BALL_LOW_INDEX_COUNT`. Then it compares each listed triangle in order. Triangles are compared after rotating the smallest index to the front, so winding must match but the starting slot need not.